The random player behind the random-play test draws every choice from std::minstd_rand and reduces each draw with a modulo. It is called at every step of a very large number of games, so those draws and divisions add up. The mix of players, where every other deal gets a steering, more patient player, also lives only inside the random-play test, so the soak run cannot play the same mix. I want cheaper draws that stay fair enough, the same player mix available to both runs, and every deal still reproducible from its seed.

Today RandomGame owns a std::minstd_rand named random, which QuietEvents borrows by reference to answer askYesNo. Every choice reduces a raw draw: percent() is random() % 100, the origin is picked with random() % count, and the yes/no answer is random() % 2. dropSomewhere builds an array of Pile, Column and Room targets, decides whether to steer with percent() < steerPercent, and then runs std::shuffle with the engine, either over each kind's block or over the whole array. TargetKind and Target sit in an anonymous namespace in the source file. limitsFor, which gives even seeds steerPercent 100 and patience 150, is defined in the random-play test file.

I'll put a small Dice class in the header. It wraps a 64-bit linear congruential engine with Knuth's multiplier and increment, so each draw costs one multiplication. With a power-of-two modulus the low bits of such an engine cycle quickly, so below(n) takes the top 32 bits and scales them by n with a multiply and a shift instead of a division. The bias is negligible while n is below 2^32, which it always is here. percent() becomes below(100), and askYesNo uses below(2). n must be positive. act already returns when count is zero, so below is never called with zero there. The engine takes the uint32 seed directly, and because the increment is nonzero a zero seed is fine.

Steering stays, but I'll express it through ranges of the target array rather than shuffles inside a lambda. dropOnAny handles one range and dropOn handles one target. The steered player tries Piles, then Columns, then Rooms, and the unsteered one tries the whole array. The old test percent() < steerPercent becomes percent() >= steerPercent choosing the unsteered path, which is the same split. That means Target, TargetKind and a Targets array alias move into the class's private section. limitsFor moves into the shared code and is declared in the header so the test and the soak run share one definition. The members keep their order dice, events, game, because events needs dice and game needs events at construction. The benchmarks default-constructed minstd_rand, so they now need an explicit Dice(1). game.random is still seeded separately with the seed.

Every seed will now produce a different game. Anything that expects a particular outcome for a given seed probably needs a check. A test should pin down that below(n) always falls in [0, n), that the same seed replays the same game step for step, and that the random-play test still passes under the new player mix.